The randomized comparison between Qt's fields and the program's fields never checks what undo and redo do after the hex filter refuses an edit. It can't check it yet, because the Qt side reverts refusals with a plain textChanged handler, and that does not keep the history the way the program's field is meant to. The field-building code is also copied between this test and a sibling test, so a better reference would have to be written twice. The test should draw refused edits followed by undos and redos on the terminal's hex send field, and compare both histories against a sound reference. The new kind of step should be skippable as "refusal" in KT_FIELD_RANDOM_WITHOUT.

Right now each Slot builds its own field inline. For Qt it creates a QPlainTextEdit, or a QLineEdit with an unlimited max length. For ours it creates a TextArea or LineField. Where the spec calls for it, it hooks a HexInput to the text-changed signal, then sets the font, palette and fixed size. The sibling test has the same block almost line for line, plus its own copies of Kind, FieldSpec and specOf. For the Qt fields, the hex filter runs after the edit has already gone into Qt's undo stack. So a refused character leaves Qt's history holding a step the program's field would never record. Until the reference is fixed, any undo or redo drawn after a refusal compares against something meaningless.

I'll move the whole construction into a shared support/ui/FieldKinds unit. It will hold Kind, FieldSpec, specOf and letterOf, plus makeField, which returns a MadeField carrying the field, mouse target and typed pointers. It will also hold setProgramText, because the reference line edit now refuses through a QValidator and has to clean text set by the program on its own path. Both tests then take their fields from one place, and the improved reference only exists once. In this file, Slot keeps a `made` member and resets it with the other pointers. setProgramText still sends rules-only runs to the model and hands everything else to the shared helper. The includes for QtFields.h and <limits> are no longer needed here.

The new step comes from refusedThenUndo. It picks a character no hex input accepts (g, Z, x, h, &, .) and uses it in one of three ways: typed alone, pasted in the middle of a few characters, or typed after some ordinary text. It then queues one to three Ctrl+Z, with a 60% chance of a redo (Ctrl+Shift+Z or Ctrl+Y), and a 30% chance of one more Ctrl+Z after that. A pasted refusal needs the clipboard set first, so refused() returns the clip: step and puts Ctrl+V at the front of the queue, ahead of the undos. Typed refusals are passed through escapedArg like every other typed text.

I'm limiting this to HexSend on purpose. In the data field, a QPlainTextEdit can join the refused character to the typing just before it. Undoing and redoing that typing then leaves its caret shifted, while our TextArea puts the caret where the typing began. I don't want that known difference flooding every PacketData run. So refusals() requires Kind::HexSend and requires that "refusal" was drawn, and I'll document the gap next to it and in the header's list for KT_FIELD_RANDOM_WITHOUT.

Both step generators should draw the refusal when r < 40 out of 1000, before the existing ranges, so the other steps shrink only slightly. nextForRules doesn't drain `pending` today, so it has to take from the queue first. Otherwise the undos would never follow the refusal in rules-only runs. The other generator probably already drains `pending`, but I still need to confirm that.

The tests should pin down several things. After a refused edit, undo and redo in our field must step through the same texts and caret positions as the validator-backed QLineEdit. There must be one beep per refusal. Undo must never return to a text the field did not hold. Text set by the program with bad characters must come back cleaned, with a fresh history. The model-level property test gains a Redo step for the same reason.